Before a download starts, the engine clears what an earlier killed download left. When that cleanup has to leave something in place, such as a damaged record or a folder holding unexpected files, it does so without a word. Those cases should be logged so that leftovers that stay are explained.

Today PackageDownload::start, while holding the lock, calls clearUnfinishedDownload. That call returns an optional DownloadUnderWay, and the code logs the partial folder only when one was removed. It then calls removeStaleReplacements on the destination with a zero age and ignores the outcome. Both calls are being reshaped in other files. clearUnfinishedDownload now returns a ClearedDownload that holds the removed record and, separately, an error for whatever it left alone, such as something in the record's place or a folder holding more than a download leaves. removeStaleReplacements now returns a vector of base::Error. So this call site has to follow the new shapes, or it stops compiling and loses the new information.

I keep the existing "removed" log message and change it to read from cleared.removed. I add one log line for cleared.left and one per error from removeStaleReplacements, each prefixed with "YsUpdateEngineV9.downloadRemoteArchive". The launch-time path also sends its line to debugLog. Here I only use hooks_.log, since that is the only logging hook I see being used at this call site. A test should use MemoryFiles to return errors from the sweep and put a malformed record beside the lock. It should then check that both appear in the log and that the download still goes ahead.